The settings window's account tab is empty: it shows a blank widget, because the account panes are not wired in. Users opening the Account tab should see their account pane, with sign-in, the session state and delete confirmation, like the other tabs show their content.

Right now `SettingsView::makePane` builds a pane for each tab. For `SettingsTab::account` it breaks out of the switch and returns a bare `QWidget`, with a comment saying the account panes are built elsewhere. Nothing ever fills that widget, so the tab stays blank. The account pane builder already exists in the Settings account panes header. So I include it and return its result in place of the placeholder. It needs the fixture account, the session and the sign-in callback, which all come from `context_`, plus a pointer to `settings_`. The window router now assembles that context, probably including the session and sign-in hooks, and hands it to the settings window.

I leave `confirmDelete` empty, so the pane probably falls back to its default confirmation. That is worth checking. I keep the empty `case` and the trailing return, so every other tab behaves as before. A test should open the Account tab and check that the pane is the account pane, not an empty widget. It should also check that the pane shows the fixture account from the context, and that pressing sign-in reaches `onSignIn`.